A map view keeps its map type but draws nothing, so a screen containing one shows a blank hole. It should draw a plain map-like surface that looks different for each map type and is clearly marked as having no map data. Changing the type should redraw it.

Right now MapView only stores the settings the app gives it. setMapType writes mapType_ and returns, and there is no drawing override, so the view renders as an empty rectangle. Other views are gaining real drawing: the activity indicator, label and tab bar each override drawLayer and call setNeedsDisplay from their setters. Layer::setNeedsDisplay marks the layer changed, and that propagates up as descendant damage. MapView should follow the same pattern. It should override drawLayer to paint a land colour and a street grid that vary by MapType, plus a label saying no map data is present, and setMapType should call setNeedsDisplay.

I am not adding real tiles. There is no data source, and a neutral surface is honest about that. The per-type variation should still make a type change visible. Probably the override calls View::drawLayer first, as TabBar does, so the background still paints. The grid needs to cope with zero-size bounds.

Tests should check three things. Each type produces a distinct image. Setting the type marks the layer changed. The "no data" text appears.